A radio fitted with a 3 cm transverter tunes to frequencies like 10368.10000. That text is wider than the face's frequency readout. The line edit then scrolls, so the first digits are cut off and the reading is wrong at a glance.

A readout should always show its whole text. Where the face's font is too wide, it should use a somewhat smaller size of that same font, one that still reads well. Once the radio is back on an ordinary band, the readout should return to the face's own font. Shorter readings such as 2 m, 23 cm and the widest modes must look exactly as they do today.

Today `DialWindow::flushChanges` writes a changed readout with a bare `setText`. The font stays the one the face gives the box. The existing test `readoutsShowTheNewerRadiosWhole` checks texts that fit: 144.20000, 1296.20000, USB-D and PSK-R. It asserts the edit's font equals `facepaint::faceFont` of the box's style. A five-digit MHz part such as 10368.10000 does not fit, so QLineEdit scrolls to keep the cursor in view and cuts off the leading digits.

I could widen the box, but the face layout decides box sizes, and a transverter frequency is a rare case. Shrinking only when needed keeps every other reading pixel-identical. At each write I will measure the text in the face font against the room the line edit really gives its contents. That room comes from the style's `SE_LineEditContents` rect, using a `QStyleOptionFrame` with the frame width when the edit has a frame. I subtract the line edit's 2-pixel side margins and the 1-pixel cursor. Then I step the pixel size down until `horizontalAdvance` fits, with a floor of 1. I set the font only when it differs, so a tick that rewrites the same text does not re-lay out the widget.

Edge cases: the face font must come back when the text fits again. So I compute from the face font every time rather than from the edit's current font; otherwise a shrunk font would stick. The size loop assumes a pixel-sized font, which I believe `faceFont` produces; that is worth checking. Any call site that sets a readout's text elsewhere still needs a look, so that it goes through the same path.

The test gains an `inFaceFont` column and a "3 cm, a transverter's" row at 10368100000 Hz. For that row it asserts the font is strictly smaller than the face font, but no smaller than 80% of it, so the text doesn't shrink past reading. The existing clipping check then confirms the whole text is visible. Finally, tuning back to 7074000 must restore exactly the face's font.